Saving the 2D plot today always produces an image the size of the plot item on screen. Someone who wants a figure for a paper or slide gets whatever size the window happens to have, and a PNG at screen resolution. Users should be able to choose the width and height of the exported plot, and a scale for PNG, whatever the window's size. The on-screen plot must keep its own size afterwards. Separately, the QML overlay that shows the readout needs to know where the axes sit inside the item so it can be placed over them.

Right now exportPlot takes only a path and hands m_customPlot->size() to writePlotFile, so the output always matches the item. The file-writing helpers are gaining a scale argument: drawPng renders through toPixmap with that scale and notes scale times 96 dpi in the image, while vector output treats the size as points. So the item's exportPlot needs optional width, height and scale arguments. I'll give them defaults of 0, 0 and 1 so existing QML calls keep working. Any non-positive width or height falls back to the item's size, and a non-positive scale falls back to 1 so a bad value from QML can't produce an empty or inverted image.

Drawing QCustomPlot at another size re-lays out its axes and legend for that size. So after writing, I call replot() to put the on-screen layout back, and only then restore the cursor's visibility. Without that, the window could keep the export's layout until the next resize.

For the overlay, the cleanest source of the axes' position is the axis rect QCustomPlot computes on each replot. onCustomReplot already runs then. I'll compare axisRect()->rect() with a stored m_axesRect and emit axesRectChanged only when it differs, exposing it as a read-only QRectF property. That avoids flooding QML with notifications on every pointer move.

Tests should check the following:
- A 1000×640 PNG at scale 2 comes out as 2000×1280 pixels at 192 dpi.
- SVG carries a 1000 640 viewBox, and PDF carries a 1000 640 MediaBox.
- A later export with no size still matches the window.
- It is also worth pinning down that a PDF with a mixed-script caption embeds a single font family.